The host simulator guards its shared state with plain std::mutex: the scheduler, the HDMI source model, the LT7911D chip model and the sim lifecycle all do. Nothing checks at compile time that fields such as the scheduler's task list, runnable count and virtual clock are touched only under their lock, so a missed lock shows up, if at all, as a flaky race at run time. I want these locks and the state they guard expressed so that clang's thread-safety analysis verifies them, with the scheduler building cleanly under it.

The scheduler keeps tasks_, runnable_, now_ and next_pid_ under a plain std::mutex. Its Lock wraps a std::unique_lock and can be unlocked and relocked from inside block(). The header is moving mutex_ to lt::Mutex, marking those fields LT_GUARDED_BY(mutex_) and making Lock a scoped capability that acquires in the constructor and releases in the destructor. The _locked helpers such as step_locked and on_idle_locked get LT_REQUIRES. In this file, that means Lock's constructor has to hand the standard mutex to its unique_lock, so it calls mutex_.native().

Some functions cannot be checked honestly. now() reads now_ through __atomic_load_n with no lock. That is deliberate, because the value is written under the lock and read relaxed. The analysis would flag it as an unguarded read, so I mark it LT_NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. block, wake, advance_deadline and describe_tasks_locked do run under the scheduler lock. Their callers, though, reach the scheduler through Kernel::get().sched(), and the analysis cannot connect the lock those callers took to this mutex_. block also takes a Lock by reference and drops and retakes it, which the analysis cannot follow. I could annotate them LT_REQUIRES(mutex_), but that would push false warnings onto every caller. So I exempt these functions and explain it once in the header, rather than loosening the field annotations.

Lock's unlock() and lock() stay unannotated. As far as the analysis knows, the capability is held for Lock's whole lifetime. That is a known blind spot, and the header comment states it. realtime_offset_ uses atomic loads and stores and is left unguarded. Other files need the same conversion: the HDMI source's changed() becomes changed_locked(), which returns the listeners so they are notified outside the lock, and the lifecycle's hold()/serving_locked() pair becomes one serve(). Building with -Wthread-safety is the real test: the scheduler should compile cleanly, and a deliberate unguarded access to tasks_ should produce a warning. The existing scheduler tests should still pass, since runtime behaviour is unchanged.